Reading the audit trail takes an offset argument that every caller passes as 0. Nobody pages through entries by skipping a number of rows: callers ask for the newest N, or only for the total. The dead parameter clutters each call and invites misuse, so it should go from AuditTrail::read.

Every call to Trail.read passes a filter, then 0, then a limit, then the output vector and optionally a total. That holds in the audit trail form's exportEntries and removeOldEntries, and in the tests for the trail, the screen, supervisor options, QA presentation and the full-disk case. So the second argument is an offset that is always zero. Dropping it leaves read(filter, limit, &entries, &total). I prefer that to a default value, which would keep an unused knob in the signature and a query clause nothing exercises. The implementation probably just drops the offset from its query. I still need to check that no other caller passes a non-zero offset.

Edge cases stay as they are. A limit of 0 with a total is how removeOldEntries counts entries up to throughSeq. A limit of 1 fetches the newest entry. Entries still come newest first. In this test fixture, entries(), newest() and removesOldEntriesOnceExported only lose the 0 argument. The existing assertions on total, order and detail text already pin the behaviour, so I am adding no new test.